The JackOutput test's header comment promises more than some JACK servers give. It says no message can ever be uncertain and that the reported largest message always arrives whole, but on PipeWire that largest message crashed its libjack. The comment should state a guarantee that holds on every server.

The comment above the JackOutput test argues that the server waits for every client each cycle, so no message may be called uncertain. It also says the largest message, found from the port buffer, arrives whole and that one byte more is refused and sends nothing. That holds for jack2. It does not hold on PipeWire, where sending the reported largest crashed its libjack. The test probably now asserts something weaker through expectArrivedOrFlagged, which is true when each message arrives or Morvex flags at least as many as were lost. The comment has to describe that contract instead of the strict one.

I'm rewording it to say every message arrives or is flagged, and to note the PipeWire crash in parentheses so nobody restores the old claim. I'm also shortening "refused at once and sends nothing" to "refused at once". The sentences about spacing, bursts, loss counting and server stop stay as they are. I still need to check that the test body and helper match this wording.